When a LUT upgrade refuses a HEX file because none of its data falls inside the current LUT region, the error always says "lut.hex", whatever file the user chose. The message should name the file that was actually picked, so the user knows which file was rejected.

The worker's expected refusal for a HEX file whose data lies outside the LUT windows currently reads "lut.hex 未包含落在当前 LUT 区域内的有效数据". That fixed name is wrong whenever the chosen file has another name. The cause is probably in the LUT plan loader, which builds the refusal text from a fixed name instead of the path it was given. The right place to fix it is there, taking the file name from the path. Patching the text in the worker would leave the loader's own message wrong for every other caller.

In the worker test, the "outside" expectation becomes "outside.hex …". That row probably loads a file of that name, so the test now proves the chosen name comes through. The "无有效数据" refusal should name the file the same way. The loader test should pin both messages using a name with non-ASCII characters and a space, such as "工厂表 v2.hex". That catches any encoding or quoting slip in how the name is taken from the path.